The ncnn model check accepts weight files that do not match their .param. If one byte of a storage tag changes, fp32 weights read as a code book, the later blobs are read from inside them, and the check passes. A .bin padded with zeros also passes. Any Padding layer makes the check give up on the weight file, even a Padding that reads nothing. A layer that gives a shape hint but has no tops, which ncnn cannot split, is also let through. These files should be rejected with a clear message before ncnn loads them.

The weight walk follows each layer's reads through the .bin. Its only size fault is a read that runs past the end ("needs weights past the end of the weight file"). Once the last layer is walked, nothing compares the walk's position with the file size. A corrupted storage tag is hard to catch because every read stays in bounds. A wide convolution whose zero tag changes reads its 432 fp32 weights as a code book, which is shorter. The bias is then read from inside the weights, and the walk stops well before the file ends. Leftover bytes are the only sign, and zero padding to 4 KiB looks the same.

So I'll add an end check to WeightWalk that runs after the last layer. When the walk is still exact and `at` differs from `size`, it faults with "the weights it declares end at byte …, the weight file holds …". It only runs while `exact` holds, because after LoseTrack the position is unknown and a mismatch proves nothing. I could have allowed trailing bytes as harmless, but then the one-byte tag corruption would pass. CheckParamText reports this fault after its layer loop, without a layer prefix, because it belongs to the whole file.

The end check costs little only if the walk keeps track in common models. Padding is in kUnwalkedWeightedTypes, so every Padding calls LoseTrack and turns the new check off for the rest of the file. Padding reads only its per-channel data, and param 6 counts it. When param 6 is zero it reads nothing. I'll remove Padding from the set and lose track only when `w.Int(6, 0)` is nonzero. I'm still leaving the per-channel read itself to ncnn rather than walking it.

I'll also check shape hints. ncnn divides the values of id 30 among the tops, so a hint with zero tops has to be rejected. The hard part is deciding when id 30 holds a list. An old-style array (id ≤ -23300) counts only when its length is above zero. A new-style entry counts when its value contains a comma and does not start with a letter or a quote, since such a value is a string, commas and all. ncnn keeps the last list given for an id, so each id-30 list overwrites the flag rather than OR-ing into it. The message is "has a shape hint but no tops".

Tests should pin the exact end-mismatch text for the tag with one byte changed (1524 against 1796), for a .bin padded to 4096, and for trailing bytes after a Padding that reads nothing, which the walk must still catch. A per-channel Padding should still lose track and pass. The shape-hint rule also needs cases for the old-array, string-value and zero-tops forms.